The session object's script members are produced by a function, sessionMembers(), that builds a fresh MemberList every time it is called. At runtime this means heap allocation and copying of names, parameter lists and callbacks. Other member groups (App meta, Me text utilities, HTML text, web retrieval, nested page, Base64) are moving to member tables fixed at compile time. The session members should follow the same pattern: one immutable table with no dynamic initialisation, so every member group is declared the same way and no startup or per-lookup construction cost remains.

Today sessionMembers() returns a MemberList built from a braced list. It has eight entries: Name, Id, Add, GetData, Delete, GetTmpPath, GetTempDir and EncodeID. Each entry holds a name, a parameter list of ArgKind values and a captureless lambda taking HostObject& and Args&. Every call builds that container again. The comment says these members are linked in through the registry, like the page object's core members, so some other code probably calls sessionMembers() and expects a function.

I want to turn it into a constexpr vbs::MemberArray, kSessionMembers, and expose it through a constinit const vbs::MemberSet named sessionMembers. That is the same shape I'm using for nestedPageMembers, htmlTextMembers and the others apart from Base64. The lambdas capture nothing, so they can live in a constant expression. constinit makes the compiler reject the declaration if it ever needs dynamic initialisation, which closes the static-order problem at the source. Unlike the App and Me groups, this file has no contributeMembers call to replace with a ZEZO_MEMBER_CONTRIBUTION. The set is only exported by name. Because of that, wherever sessionMembers() was called as a function, the call has to become a plain reference to the variable. I still need to check those call sites, and any header declaring the old function signature.

A test should check that the session object still resolves all eight names, including both GetTmpPath and GetTempDir returning the same tmpPath() value, and that the arities stay the same: one Text argument for Name and EncodeID, two for Add, none for the rest. Compiling alone shows whether the constinit initialisation holds.